Several lines in the scripted model-double test server run past the project's line-length limit, and the request-log initializer's continuation lines don't line up with its opening brace. The file should match the project's formatter output so style checks pass and later diffs aren't cluttered by reformatting. Nothing about how the server reads scripts or logs requests should change.

Right now `reply_from` copies the script's headers with a one-line range-for that is too long, and `main` queues scripted replies with `server.push(reply_from(entry), entry.value("times", 1))` in another overlong one-liner. The `nlohmann::ordered_json line` initializer that records method, target, headers and body has its later pairs indented at an arbitrary depth, not under the first pair. These are purely layout problems. The same wrapping also applies to the auth and client code elsewhere, such as `apply_auth_headers` and `auth_from_saved_credentials`, so this file is probably part of a wider pass to bring everything in line with the configured style.

I'll break each long loop after its header and put the body on the next line without braces, as the surrounding code already does. I'll re-indent the initializer so each pair sits under `{"method", request.method}`. Raising the column limit or excluding this test helper from formatting would also silence the check, but that leaves one file out of step with the rest. The only real risk is changing meaning by accident. Each loop body is still a single statement, and the order and contents of the JSON fields stay identical, so the dumped log line is the same. A check should pin that down: the formatter in dry-run mode reports nothing for this file, and the existing tests that read the request log still pass.